The main window has no way to show how strong the current result is. A strength line should run along the bottom of the window, under the existing client area, so users can judge the result at a glance. The existing controls must keep their current sizes and layout.

Right now the MainWindow constructor sets fixed window flags, installs the application-wide event filter, calls adjustSize, and then locks the size with setFixedSize(sizeHint()). Nothing along the bottom edge reports strength. The window is fixed-size, so any new widget has to exist before adjustSize runs, or the size hint won't include it and the line gets clipped or squeezes the client area. For that reason I build the bar right after setWindowFlags and before the event filter and sizing calls.

I make it a StrengthBar subclass and install it with setStatusBar rather than adding a widget to the central layout. The status bar slot sits below the central widget, so the central widget's layout stays as it is and the window just grows by the bar's height. The header needs a forward declaration and a strengthBar member that starts as nullptr. A test should check that the status bar is the StrengthBar and that the central widget's size doesn't change.